Exports today always write every record in the store. An operator who has zoomed the chart onto a few records, or who has picked a pass in the pass list, cannot save just those records. They have to export everything and trim the file by hand. Two things are wanted. First, a table export that sits alongside the CSV, JSON Lines, TLM and mag exports, with a plain command and a Save As command. Second, the Save As commands for the record-based exports (CSV, table and JSON Lines) should let the operator choose one of three sets: all records, the records in the chart's view, or the selected pass. Saved subsets must keep the store's record numbers, so a reader can find those records again. Choosing "This pass" while no pass is selected must write nothing and say why.

Right now `ExportCommands::WriteExport` works out a path, either the usual one or one the operator picks. It refuses any path that is one of the files read, writes the file atomically, records it in `writtenThisRun_`, and reports the result. The producer it receives writes the whole store. Nothing in it has any notion of a subset of records, so a zoomed chart or a selected pass cannot limit what gets written.

I will split out the tail of `WriteExport` into a `WriteTo` step. That step covers the check against files read, the atomic write, and the report, so that more than one path-choosing front end can share it. On top of it I will add a records-aware front end whose producers take a span of record numbers instead of assuming the whole store. For the usual naming it fills the numbers 1 through the record count and goes through the existing `WriteExport`. For Save As it does three things. It asks the main window whether a pass is selected, so the dialog can offer or grey out "This pass". It gets back both a path and a scope. For any scope other than All, it asks the window for the numbers of that scope. A simpler option would be to slice the store before exporting. But the numbers have to remain the store's own numbers, so the writers need the store together with an explicit list of numbers.

The window provides the scope lookup through a callback, `RecordsOf`. That keeps export code from needing to know about the chart axes or the pass list. The dialog needs two seams. The existing one returns only a name. A scoped one also returns the scope, which tests can drive directly. When neither seam is set, Qt's file dialog needs a combo box carrying "All records", "Records in view" and "This pass", with the last item disabled when no pass is selected. Cancelling writes nothing and reports nothing.

Edge cases. If Pass is chosen with no pass selected, the callback returns nothing, and the report must read "<path> was not written: no pass is selected" with no file created. For an empty store, the plain table command should behave like the JSON Lines, TLM and mag exports and not write a header, which only the CSV writes. The "records in view" range depends on where the chart's x range falls. A range of 7.5 to 10.5 should give records 8, 9 and 10 and not take in 11. TLM and mag stay on the plain path because they are not per-record exports in this sense.

Other parts must change as well. The table writer must exist under the export code. The main window needs `writeTable_` and `writeTableAs_` actions, entries for them in the action table, and the `SetRecordsOf` wiring. The usual table file name takes the last input's base name with a "-table.csv" suffix, the same way the CSV name is derived.

The tests should pin down several points. The table file must equal what `WriteTableExport` produces for the whole store. Save As must propose the usual name. For each of the three record exports, each scope must produce exactly what the writer produces for those numbers: all 21 records, 8 through 10, and the second pass's 6 through 12. The dialog must be told that a pass is selectable only after a row is selected. The table must still contain record numbers 8 and 10 and not 11. A cancelled real dialog must show the three texts with "This pass" disabled and must leave no file behind. Finally, the empty-store case should be extended to cover the table export.